Answers from the host to the page are tied to the page load a message came from. They are not tied to the individual message. The GTK backend wants to settle each call through the reply WebKit hands it for that message, and to give up whatever it holds for that reply once the call is done. For that, the channel router has to answer per message, with each answer posted exactly once. It also has to tell the caller when a message was dropped and no answer will ever come, so nothing is held for it indefinitely.

Today `ChannelRouter::on_message` takes a `page` number and returns nothing. Every reply is posted with that page number, whether it comes from the immediate parse-failure answer, from `run_host_operation`, or from a command's deferred `Invocation` reply. When a message is dropped, the router prints a line to stderr and returns silently. That happens for an untrusted origin, a missing id or key, or a key mismatch. The backend has no way to know that nothing will follow. That was fine while the backend only compared page numbers at delivery time. It fails once the backend keeps a WebKit message reply and a JSC context per call, because those must be released even when no answer comes.

So I rename the parameter to `call` and treat it as the backend's name for this one message. Every post carries it unchanged. I also make the function return bool: false on each of the three drop paths, true on every path that leads to exactly one post. Those paths are the fault reply for an unreadable message, the plugin operation, and the command path with its "not found" fallback. The router logic itself does not change.

Other places have to follow. The header's `PostReply` comment and signature change, and the default argument stays. On the GTK side, the probably-pending table of calls keyed by this number must release its entry when `on_message` returns false. The tests should assert false for every drop case, including plain nonsense text, and assert that no reply is produced for them. They should assert true, and that the posted id equals the passed one, for unknown and deferred commands. I rename the test's `pages` to `calls` to match.